There is no way to capture a play session and watch it again. When a bug shows up, nobody can hand over what happened, and the same run cannot be replayed to find the cause. The engine should be able to record each step's timing and input into a file and later play that file back, so the game behaves exactly as it did. Playback should run at the recorded pace or as fast as the machine allows. Settings should control this: a replay file to play, its speed, and whether to keep recordings of every run. Games need to be able to record less than a whole run.

Right now `Game` takes its step time from the clock and its input from polling the window devices. Nothing notes what the step saw, so a run cannot be reproduced. To make a run repeatable, both sources have to go through one place at the start of each step. I'll add a private `beginStep` that does this. It sets the step time from the replay's next time or from `vesk::clockTime()`, then polls GLFW events. If a replay is playing, the replay then overwrites the resulting input. Otherwise an active recorder captures an `InputSnapshot` for the step. When a replay's steps run out, I drop it, so the devices take over again.

`Game` will own a `ReplayRecorder` and a `ReplayPlayer` through `unique_ptr`. The header only forward-declares them, plus the `ReplaySpeed` enum, and gains `<memory>`. The public calls are `startRecording`, `stopRecording`, `playReplay`, `replaying`, `localTimestamp` and `recording`. The two must not fight. Starting a recording while a replay plays warns and fails, because the path named might be the replay's own file. Playing a replay first finishes any running recording, but only after the replay file has opened, so a failed open leaves the game as it was. The destructor finishes a recording so its closing line gets written.

Startup goes through a protected virtual `beginReplays`, called at the end of `init` once the scenes exist. By default it plays the configured replay, or else records the whole run into "data/replays" under a name from `localTimestamp`, which sorts by date. A game that records single rounds overrides it. At "fastest" speed the frame loop should stop pacing and make a frame on every pass. Tests should pin down that recording is refused during playback, and that a failed open keeps the running recording. They should also check that a finished replay hands control back to the devices.